IntMap and BitMap methods that take a script-supplied shift (dx, dz), such as testOverlap, compute wrapped coordinates with plain signed int arithmetic. Extreme 32-bit offsets can cause signed overflow, which is undefined behaviour. Any 32-bit offset should wrap modulo 256 with well-defined results.

Today IntMap::testOverlap wraps indices as (other->bounds[0] + dx) & 255 and (z - dz) & 255, and the BitMap shift, mask, in-place and overlap paths do the same. dx and dz come straight from scripts as 32-bit ints. With a value near INT_MAX or INT_MIN the addition or subtraction overflows a signed int before the mask is applied, so the compiler may assume it never happens. On ordinary hardware the result is usually right, but it is still undefined behaviour.

The fix is to do the arithmetic in unsigned and mask afterwards. Unsigned wraparound is defined, and the low 8 bits match the two's-complement result. I put wrap_add and wrap_sub next to the other helpers shared with BitMap and use them at every call site, in both the bounds offsets and the per-row and per-column lookups. This keeps the two classes consistent rather than casting inline at each spot. rotate_row also takes dx, so it still needs a check that it masks safely. A test should shift by INT_MAX, INT_MIN and -1 and check that the counts match the same shift reduced modulo 256. Running it under UBSan would confirm the overflow is gone.